When a controller stops answering, the device falls back to Init and queues every parameter read. Retries of cyclic reads are still outstanding at that point, so some reads end up queued twice. When the controller answers again, the device stays stuck until the no-answer limit. It should come back Online promptly.

Right now QueueCyclicReads walks every parameter. In Init it takes all of them, otherwise only the cyclic ones. For each it builds the request, pushes it onto the Bus and appends a tagged copy to PendingReads, and it never checks whether that request is already pending. Replies are filed under the request bytes, so two entries with the same request share one answer. The leftover entry then waits for a reply that never comes. FallBackToInit hits this case, because retries of the cyclic reads are still queued when Init requeues everything.

The fix I want is to skip a request that PendingReads already holds. A pending entry is the request plus one tag byte, so I compare on the request length plus one and a prefix match. The existing retry then gets read in its turn. Deduplicating when replies come in would be the wrong place, because the key collision starts at queue time. The header comment needs updating. A test should force the fall-back with retries outstanding and pin down several things: no duplicate entries, one entry per parameter, a Bus queue size equal to PendingReads, and a return to Online within a few passes once answers resume.